The command-line tool gets its messages from two places: start-up notices kept in the application state, and file problems kept on the session. Their order and duplicates are hard to control, and a failed database write is recognised only by matching message text. The tool should print every notice and problem once, in the order they happen, and know why a file operation failed without reading the wording.

Today startTool prints session.state().startupMessages. Start-up fills that list through queue and queueProblems, which pull session problems across and drop exact repeats. reportProblems then drains the session's problems separately. So there are two lists, and the order between them depends on when queueProblems happens to run. addEntry decides whether the database was stored by checking whether a problem string starts with the text of a writeFailure message, which breaks as soon as the wording changes.

I am folding everything into one session message list: tell for plain notices, report for failed results, and takeMessages to drain it. Start-up then drops its own queue, and probably collapses repeats itself before the tool reads the list. startTool and reportProblems both take from that same list, so nothing start-up said is printed again later. FileResult::readFailure now needs a FileError kind. The missing settings folder here uses NotFound, and the sort command does the same for a missing database. A test should check that a missing settings folder prints one message and returns false, that start-up messages appear once and in order, and that a later reportProblems call reports only new problems.